Only message boxes go through the prompt layer today. File open and save dialogs, the print dialog and the colour chooser are still raised directly, so a test that reaches one of them blocks on a modal window and cannot choose a path, a printer or a colour. These dialogs should go through the same replaceable prompt as messages. The scripted prompt should then let a test supply the answer, or cancel by default, and record what was asked. The real prompt should behave as before: the print-to-file option disabled, and a save dialog asking its own overwrite question.

Right now the Prompt interface has one pure virtual, message, with two implementations. QtPrompt shows a QMessageBox. ScriptedPrompt pops queued answers and records each Message. Every other modal dialog in the program is probably still a direct QFileDialog, QPrintDialog or QColorDialog call, which is why those paths cannot run under a test. I am adding three virtuals to Prompt, for a file, a printer and a colour, and implementing them on both classes. Then I will need to look for the call sites of the raw dialogs and route them through the current prompt.

For QtPrompt::file I build a QFileDialog object myself. The static getOpenFileName and getSaveFileName helpers would be simpler, but they do not return which filter was picked in a form I want, and they take no default suffix. The object lets me set the accept mode and file mode from FileRequest::Mode, apply the default suffix, preselect initialName when it is set, and read selectedNameFilter back. I map that filter to an index with indexOf and clamp it to 0 with std::max, so a filter that is not in the list still yields index 0 and never -1. A cancel, or an empty selection, returns a default FileChoice whose path is empty. choosePrinter runs QPrintDialog on the caller's printer with PrintToFile turned off. color wraps QColorDialog::getColor and turns the invalid colour it returns on cancel into nullopt.

ScriptedPrompt follows the message pattern. Every file request is recorded before the queue is checked, and an empty queue means cancel. choosePrinter counts each call. When a PDF path is queued, it sets the printer to PdfFormat with that output file and returns true. This lets a test check real printed output without a printer. colorNext takes an optional, so a test can queue an explicit cancel.

Tests should check several things. A queued path and filter index come back unchanged. An unscripted file dialog gives an empty path, and unscripted print and colour dialogs give false and nullopt. The request record keeps the mode, caption, filters and suffix. The print and colour counters increase even when the dialog is cancelled. And a queued PDF path produces a printer whose output file name is that path.